The results-list test never checks the last column, which records whether the entered term has the same value as the expected one. Each played row should be checked for "ja" after a right answer and "nein" after the wrong one. The comment on the played columns is also misleading.

In listeMitAufzeichnung the recorded rows are checked for the term in column 20, the kind of mistake in column 17 and the seconds in column 18. Nothing checks column 21, the value comparison. In the protocol test that column is now kept apart from the other columns as gleicherWert. There it is "ja" for right or swapped answers, "nein" for the operand mistake and empty for an open task. Alongside this, DezimalLesen now returns nullopt for any text that fails IstZahl, so a variable can never be read as a number. That is probably what the comparison relies on.

In the test's loop I expect "nein" for row 1, the row after "nein!", and "ja" for every other row. Only row 1 is a wrong answer, and none of the rows is left open. The comment above Gespielt describes what the columns leave out, which is hard to check. I rewrite it to say what zeile.mid(1, 16) covers: the columns from the name up to "Zeig's mir".